The masking code makes several choices that look odd out of context: encoded names matched as sent, colon names that skip calls and blocks, and URLs masked inside ordinary values. Nothing ties these choices to the recorded design decisions behind them, so a later cleanup could undo one without knowing why it is there. Each choice should point to its decision.

In masked_pairs_value, each dict entry goes through is_secret_sent_name. A match gets masked_item and anything else gets masked_plain. So a name like user%5Bpin%5D counts as secret, and the URLs in an ordinary value are still masked. In append_masked_piece, a candidate name is rejected if it is empty or longer than 64 characters. It is also rejected if it is not a secret name, or if the separator is ':' and the name holds any of ()/{}<>. That last test exists because prose lines carry colons too, and mask_bare_pairs is the part that handles call or block forms. Each of these rules has a numbered decision behind it, probably in the project's design notes: D31 for colon names, D32 for names as sent, D33 for URLs in values.

I add short comments that cite those numbers where each rule is applied. I also add matching comments in the other file at is_secret_sent_name, mask_markup (D30, markup read in place), mask_bare_pairs and mask_urls, so both ends of D31, D32 and D33 point to the same record. Changing the code itself is not wanted, because the behaviour is already what the decisions call for. No branch or condition changes, so no new test is needed. The existing masking tests should still pass untouched. I still need to check that each cited number matches the decision it is meant to point to.